The engine base builds the common part of its state map ("oyun", "oyuncular", "puan", … "ep") key by key, as loose JSON. A joined device has no matching way to read that part back, so host and mirror can drift apart. A faulty host could also hand a mirror wrong types or out-of-range numbers. The common part should be one typed value that the engine writes and the mirror reads by the same code. Bad input should fall back to defaults, and numbers should saturate to int.

Today temelJson() fills a Json object by hand. It turns each player into json(), copies _yl into an array, and sets nineteen keys in a fixed order, from "oyun" through "ep". Nothing on the reading side mirrors this, so each key's name and type is an unwritten contract. The fix I prefer is a plain OrtakDurum struct with json() and a static jsondan(). OyunMotoru gets an ortakDurum() that fills it from its members with designated initializers, and temelJson() returns ortakDurum().json(). I could keep the hand-built map and write a separate parser, but then the writer and the reader would each hold their own copy of the key list. With the struct, both sides share one definition. The json() side has to keep the same keys in the same order, so subclasses that add their game keys onto temelJson() probably see no difference. That still needs a check in durumJson() implementations.

jsondan has to tolerate bad input. A missing or mistyped key keeps its default: yk and ek default to -1, sirali to true. Doubles like 1e300 saturate to INT_MAX. Array elements of the wrong type either become 0 or are dropped: non-number entries in puan read as 0, while non-strings in yl are dropped. Non-object input gives the defaults. Players go through Oyuncu::jsondan. Tests should pin those rules down. A round trip over whole bot games (xox, ludo, dört) at every change should also check that jsondan(temelJson()).json() equals temelJson().